The Qt result list keeps only the text of each line, for example a path followed by its size. Nothing records where the path ends, so opening the file a line names means parsing display text, and a path can itself contain the separator. Each line should remember the path it lists. Lines with no size should open nothing. Lists can hold millions of lines, so this must cost no extra memory per line.

Today `ResultListModel::append` takes only the line. It copies the bytes into the current block and records block, offset and size, each a full 32-bit field. The caller, `QtWindow::addResultLine`, takes only the line today, and it should also get an optional path length from the search side. So `append` should take that length too, and the model should offer a way to get the path back for a row. Storing a full `size_t` per line would enlarge every entry. Instead I store the tail, meaning the bytes after the path such as the separator, the size and " Bytes". The tail is only a few dozen bytes, so it fits in 8 bits taken from `block`, leaving 24 bits for the block index. With 1 MiB blocks that is still ample.

A tail of 0 already means "no path". That covers no length given and a length equal to or beyond the (possibly clamped) line size. A tail over 255 can't be stored, and such a line is never one the search produces, so I record 0 and the line opens nothing. `QtWindow::listedPath` then returns the prefix for a row. The existing model test should pass a path length, or none, with each line, including the oversized line. It should check that `path(i)` equals the expected prefix or nothing, and `append` calls elsewhere need the new argument.